Beat alignment between two decks is only as accurate as the beat analysis's coarse steps, so after aligning, the kicks can still sit up to several milliseconds apart. That is enough to hear as flamming. Alignment should land on the exact frame, using where each beat actually starts in the audio the listener hears. With key lock on, that means the shifted audio. A fine alignment should leave offsets too small to hear alone and correct anything from a few tenths of a millisecond upward. Jumping one beat should work in either direction.

Today the deck only exposes beat information at the analyzer's resolution. beatPhase, nearestBeat and waveSummary all work in BeatAnalyzer steps, so alignBeats can only set pendingJump to a whole number of beat steps. The existing tests accept that: the jump equals steps times kBeatStepFrames, and the leftover error after aligning is allowed to be under 5 ms. I want the jump to match the other deck's lead to within a few frames, and the measured phase error afterwards to be well under a millisecond.

To get there, the deck needs a finer record of where beats rise. I'll keep an AttackEnvelope beside the ring (attacks_) that tracks the low band's rise at every envelope step. beatStartNear then searches it around a ring frame for the beat onset. The search window runs from `before` to `after` frames and covers only the decoded region: the history behind playPos that is still filled, plus what is queued. When no beat rises there, it returns NaN. I also need to know which ring frame the listener is hearing right now. playPos runs ahead of the speaker by whatever the output's pitch filter holds beyond pending(), so I'll publish that amount as outputLag alongside the heard position. heardFrame subtracts it and wraps the result into the ring.

Key lock adds a complication. The stretcher reshapes transients and can shift them by a few milliseconds, so measuring the decoded ring would put the beat in the wrong place. The TimeStretchFeed therefore gets its own envelope over the shifted frames it keeps, and heardBeatStartNear reads that one whenever keyLock is set. The engine thread publishes shiftedEnd and shiftedFrames after every step. The frame count goes last with release and is read with acquire, so the UI thread never reads a count paired with an older end position. If nothing shifted is kept, because the feed was never started or was invalidated, the count is 0 and the result is NaN rather than a wrong position. Without key lock, heardBeatStartNear just falls back to beatStartNear.

The audio at a given moment may have no clear rise, for example in a breakdown. For that case gridBeatNear uses the whole-track analysis: the first beat and the bpm together with blockPosition place the ring frame in the track. It returns NaN when the confidence is not an analysed one, the bpm is outside 1 to 999, the first beat is negative, the block position is unknown, or the frame lies in the silence after the end. The alignment code elsewhere then combines these values and needs a look to make sure it handles each NaN.

The tests should check several things. Aligning puts pendingJump within 8 frames of the true lead, and the maximum error afterwards is under 0.2 ms. Fine alignment leaves offsets of 3 or 6 frames untouched but corrects 30. Beat jumps land on the other deck's beat going both forwards and backwards.